The reports benchmark builds its own throwaway folder for the database and the PDFs, and only sets up its separate benchmark account after the sample database has been generated. It should instead run entirely inside the same kind of private account the tests use, from the start, so that the database, the PDF output and any settings stay there and nothing touches the real user's files or settings.

Right now `main` creates a `QTemporaryDir`, points `carpetaSalida` at its path and puts `informes.mdb` inside it. It then generates the sample data and only afterwards builds `EntornoBench cuenta(base)`. That leaves two separate mechanisms. The temporary folder holds the files, and the bench environment isolates the account, but it exists only from the DSN setup onward. Anything the generation step does therefore happens before the account is isolated. The benchmark also keeps its own environment class, while the tests already share `EntornoPrueba` from `comun`. I'd rather reuse that one than keep a parallel bench-only copy. It gives a private home (`home()`) and a path helper (`ruta()`), so a single object covers both the output folder and the database location. I'll construct it straight after `QApplication`, before generation, and drop both the temporary directory and the late `EntornoBench`.

The generator header now lives under `muestras/`, so that include changes too. Whether `entornobench.h` is still used anywhere else needs a look before it goes. `cuenta` is a local in `main`, so it lives through every benchmark, and it is destroyed before the application object. The DSN setup and the connection string stay as they are. To check it, I'll run the benchmark and confirm two things. The PDFs should appear under the account's home, and generation and the reports should write nothing outside it.